Handing a block's rows from the worker threads to the results has become too elaborate. Each worker copies every row into packed buffers sized to the block's text, splits them at every pause or overflow report, and keeps rows too long to pack aside. The store then takes a buffer over whole only when it is large enough, and otherwise copies the rows again. I want the workers to record the rows as they find them and hand them on in file order, with pauses and overflow reports in the same places as before. Results must still match the single-thread run exactly.

Today `BlockRecord` is told the block's text size in `start` and packs each incoming row into a `PackedRows` inside a `Stretch`. `open` returns the last unsealed stretch or reuses or creates one. A row that does not fit seals the stretch. If it does not fit a fresh buffer either, it is kept alone as `tooLong`, since a buffer holds under 4 GiB. A pause or overflow goes through `close`, which seals the stretch and marks it reported. `replay` then walks the used stretches in order. For each one it calls `appendPacked` if it holds packed rows, then `appendBatch` for any too-long row, and then reports any pause or overflow.

This costs a full copy of every row on the worker, in buffers that each slot keeps across blocks. The store only takes a buffer over whole at `kOwnPageBytes` or more. Below that it copies each row a second time. The sealing, reusing and too-long bookkeeping is a lot of logic for a handoff. The rows are already views into the block's text, and that text stays in the slot until it is replayed.

So I record two things: the views themselves, and a list of events. Each event holds how many rows came before it and which overflow it carries, if any; no overflow means a pause. `append` and `appendBatch` push the views, so `appendBatch` no longer needs its `source`. `pause` and `overflowed` push an event at the current row count. `replay` becomes const. It hands the rows since the last handoff up to each event as one `appendBatch` with the block text as source, then reports the event. At the end it hands the remaining rows. `submit` calls `clear` instead of `start`.

Edge cases matter here. Two events with no rows between them must both be reported, and the handOn guard then sends no empty batch. Rows after the last event must still go out. A block with no events must send everything in one batch. Nothing has a 4 GiB limit any more because nothing is packed, so the too-long path disappears. The views are only valid while the slot's block text lives. Replay must therefore happen before the slot is resubmitted, which I believe is already the order, but I'll check.

The header drops `PackedRows.h`. `ResultsStore::appendPacked` and its `shrinkLastPage` helper go with it, and the default `appendPacked` on `ResultsSink` probably goes too. The store test mixing packed runs, the sink test for packed batches, and the differential test of the store taking over worker buffers all go as well. In the store I'd rather prefault new page memory in one `madvise` call, so that per-page faults as rows arrive cost less. The existing differential test, which checks that workers agree with one thread at every block edge, is what must pin down that rows and reports keep their order. It should still cover repeated pauses with nothing between them.